When a booking row is held by another session and the server does not roll back the transaction on a lock wait timeout, only the failed statement is undone. zarnik should then behave like the one-by-one program: report the blocked booking (5004 here) once with error 1205, write its log row, insert every other booking, and finish normally with the complete parameter file. It should not wait the full lock timeout a second time to find the failing row. The case needs a test that also pins down the order of statements zarnik sends.

The existing test ATimeoutThatUndoesTheTransactionIsSentAgain covers a server that rolls back the whole transaction on a lock wait timeout, where zarnik sends the transaction again. The other server setting leaves the transaction open and undoes only the statement that timed out. For zarnik that statement is the multi-row INSERT of all six bookings. I still need to check what zarnik does today after such an error. The one-by-one program already fails only on 5004, so both should end with the same output, the same booking rows and a single log row of 5004|1205.

After the multi-row statement fails, zarnik does not know which row was blocked. The only clean way to find it is to send the rows singly. At the configured timeout, which is probably the 3 passed to startServer, that means a second full wait on 5004, roughly doubling the run time. Guessing the row from the error text is not an option, because 1205 does not name a row. So for the single statements I lower the session's innodb_lock_wait_timeout to 1 second. That still makes 5004 fail with the same 1205 and the same message as in the one-by-one flow, but it waits only briefly.

The lowered timeout must not leak into anything else. Before the failure's log row is written into QvSystem.Qvs001Log, I set the session's timeout back to its own value, so the log insert waits as long as any normal statement. The bookings after the failure, 5005 and 5006, go out again as a multi-row statement, as they would have without the failure. I also need to handle the case where a single statement fails with something other than a lock wait timeout. The restore has to run on that path too, not only on the 1205 path.

To check the order, the test starts the server with performance_schema enabled and a long statement history. It then filters events_statements_history_long for the SET of the timeout, the booking INSERTs and the log INSERT, ordered by THREAD_ID and EVENT_ID. Each statement is reduced to a short label: a multi-row insert is recognised by "),(" and named after the first person number. The expected order is: the failed multi-row from 5001, SET to 1, singles 5001 to 5003 succeeding, 5004 with 1205, SET back to 3, the log row, then the rows from 5005. I still need to check that startServer accepts extra server options and that db->query returns optional texts per column.

The test runs both ZARNIK_BINARY and ZARNIK_ONE_BY_ONE_BINARY. Each run starts with emptied booking and log tables, a truncated history, no parameter file, and the competitor holding 5004, and the competitor rolls back after each run. For both it checks exit code 0, the read-and-sorted output plus one failedInsert for 5004, the five landed bookings, one log row, and kAllParameterLines. The history check then runs once more for zarnik alone, so the one-by-one program's statements do not mix in.

One risk is that competing statements in the history match the filters, but the LIKE patterns are specific enough and the competitor only holds the row. Another is that the 1-second timeout could reject a row briefly locked by something unrelated. In this scenario only 5004 is held, so the singles before it must succeed with errno 0, and the test asserts exactly that.